Selecting a set of files by name in the shell list control becomes slow when a folder holds many items and many names have to be selected, for example after pasting or converting a large batch. Selection should stay fast at that scale, with the same result as today.

Right now `CShellListCtrl::SelectNames` walks every row, takes the file name from the item path, and runs `std::find` over the whole `names` vector for each row. That costs rows times names comparisons of strings, which grows quadratically when both are large, as happens after a big paste or batch conversion. The fix I prefer is to build an `std::unordered_set` from `names` once, before the loop, and test each row's file name with a hash lookup. That brings the cost to about rows plus names. Sorting the vector and using binary search would also work, but it means copying and sorting, and a hash set reads more simply here. `<unordered_set>` has to be included.

Behaviour stays the same. Names that appear twice collapse into one entry in the set, which is harmless for a membership test. Matching stays exact and case-sensitive, as `std::find` was. Rows with no path are still skipped. A test should check that only the named rows end up with `wxLIST_STATE_SELECTED`, including when the input has duplicates or names that match no row.